The answer to "this lecture already exists" is a loose integer today. A closed dialog (-1) or any unknown value falls silently into a default branch, and slide numbers travel as padded text. I want the answer to be a real choice where closing the dialog clearly means "change the lecture date", and slide bounds to be plain numbers. The server tests must keep covering these paths, including a user abort, which must not be read as a server failure.

In the server test harness, ServerRun wires m.askLectureExists to a lambda that bumps asked and hands back the int choice directly. The lecture code switches on that int, with a default branch that catches both "change the lecture date" and -1. Once askLectureExists returns the scoped LectureExistsChoice, with ChangeLectureDate handled as its own case, that lambda no longer compiles. I keep choice as an int so existing tests still set 0–3 or -1. The lambda casts non-negative values, and maps -1, the closed dialog, to ChangeLectureDate, which is exactly how the lecture code now treats a missing callback. The harness also sets firstSlide and lastSlide as " %1" strings. These become plain ints, so writeLecture assigns first and last directly.

failureOf currently turns any Failure into its message. With the server errors now thrown as ServerFailure, a user stop from choosing AbortProgram probably reaches here as a Failure whose stopped() is true. Reporting that as a failure text would hide the abort. So failureOf rethrows when f.stopped() and lets the caller expect the stop. Tests should pin three things: a closed dialog behaves like ChangeLectureDate and leaves the lecture untouched, abort propagates as a stop, and asked counts one prompt per existing lecture.